The report printed while optimizing, copying or restoring pages writes file names exactly as they are. A name holding a newline or a terminal control sequence can split a line into what looks like two report lines, or act on the terminal. Names in plain-text output should show control characters as visible escapes; JSON output keeps its own escaping. Also, a page skipped without the user asking for it should make the run fail. In in-place mode the skip hint about `--overwrite` must describe what overwrite does to the backup. Restore should be able to add a note and say when a page already holds its initial text.

Today `QmkReport` streams `outcome.source` straight into `out_` for written and copied pages. It also builds the error lines for skipped, failed, not-copied and not-restored pages by plain string concatenation. Whatever bytes the name holds reach the terminal or a log. A name with an embedded newline can forge a line such as "x: 100 -> 50 bytes". One with an escape byte sends it to the terminal. The JSON branch does not have this problem, because `JsonObject` escapes its values itself. The fix therefore belongs only on the text side.

A new helper, `EscapeControlCharacters`, is being added to the ascii module. It turns control characters and the backslash into C escapes and leaves bytes from 0x80 up unchanged. I wrap it in a small local `Shown` so every text path reads the same way. The JSON objects keep getting the raw `source`. I could escape inside `error()`, but that would also escape reasons and messages that are not names. It would also hide the rule that names, and only names, get this treatment. `outcome.reason` stays as it is. It probably carries paths quoted through `Quoted`, which escapes as well, but that still needs a look. The terminal side gets the same care in `TerminalText` and in the overwrite prompt, so nothing bypasses it.

Skips now split by who chose them. In `copied`, a skip the user did not ask for already sets `failed_`. `optimized` does not, so a refused page ends the run with status 0. I make it match: when `answeredByUser` is false, `failed_` is set. The count in `skipped_` is unchanged. A skip from `--skip-existing` or a terminal answer is the page handled as asked, and it keeps the exit status clean. The existing rule stays: nothing is printed when quiet with `ExistingTargets::Skip`.

The hint after a skip still says "--overwrite replaces it", even when the run works in place. In place, the existing target is the backup, and overwriting keeps that backup under a numbered name and makes a new one. So the report needs to know the mode. I store `args.inPlace` as `inPlace_` next to `existing_` and choose between the two hint texts. The hint still appears only when the user answered and the mode is Ask.

Restore needs more than a bare "restored". `restored` gains an optional `note`, defaulted in the header so existing callers still compile. The note becomes a "reason" field in JSON and "; note" after the text line, for example where a changed page was kept. A page that already holds its initial text is not a restore and not a failure. `alreadyInitial` reports it as status "unchanged" in JSON, or "holds its initial text already" in text, and leaves `restored_` alone. For run-level problems that are not tied to one file outcome, `failure` sets `failed_` and writes the line to standard error. Callers must escape any names in that text themselves.

Tests should cover these cases. A source containing "\n" or "\x1b" prints as escaped text, while JSON still carries the exact name. A backslash in a name prints doubled. A Skipped outcome with `answeredByUser` false gives exit status 1, and a user-chosen skip does not. The in-place and normal hint texts each appear in their own mode. `restored` with and without a note gives both text and JSON output. `alreadyInitial` leaves the restored count unchanged. `failure` alone flips the exit status.